When a human manager takes over a club, that club's match-day games are not set to be followed live. If the club had a conference choice, it stays. A manager should watch his own club's games live by default, and the club's other flags should be kept.

Today Manager_Neuer_Mitspieler assigns the club, presets the line-ups and training, and creates the highscore entry. It leaves the club's TEAM_FLAGS alone. So a club that had bit 16 (conference) set keeps it, and bit 8 (live) is never set for the new manager. I will clear 16 and set 8 in the same branch, using TEAM_LOESCHEN and TEAM_SETZEN on just those bits rather than overwriting the whole word, so unrelated bits like 2 stay as they were.

In the manager test I will start club 4 with flags 16|2, add a manager, and expect 8|2. Club 5 must have neither 8 nor 16. After Manager_Mitspieler_Killen(4) the flags should read 2, which pins down that removing the manager clears the live bit; that still needs checking against Manager_Mitspieler_Killen. Fixtures that run whole match days in the background have to clear bit 8 for every managed club after a new game starts. Otherwise they would now run the live view.